The header's rules for which secrets get hidden in messages are unclear. They say short query values are left alone, but not whether a short API key or password counts. Any secret the settings name as one should be hidden whatever its length; only an empty one is ignored.

The header comment lists what gets hidden: the API key, the URL user-info password with its decoded and Basic-auth forms, the whole query string, and each query value of 8 bytes or more. It explains that short query values are left alone because they are ordinary parameters, and hiding them would garble messages wherever those few bytes occur. It never says whether that 8-byte floor also covers the API key or the password. A reader could easily assume it does, and the redaction code probably needs a check for a length test that applies to every secret. The phrase "as today" in the query-string entry also reads as a note about a change rather than a rule, so I am dropping it.

I am keeping the length floor for query values only. A value the settings name as a secret is known to be one, so even a 3-byte password must be hidden. Guessing from length is only for query values, where we cannot tell a secret from a flag. An empty secret has to stay excluded, or every position in every message would match it. Tests should pin down that a short API key and a short password are hidden, that an empty one changes nothing, and that a 7-byte query value stays visible.